The routine that deletes old records between two dates sits inside the clear-data dialog's source, tangled with the form. Other code and tests cannot use it without building the dialog. Worse, if the OK button's handler fails, for example on bad date text or a database error, the failure leaves the click slot with nothing catching it. I want the deletion rule to sit with the other business rules, and I want such a failure reported to the user.

Today `ClearOldData` is a free function in the dialog file. It normalizes the from and to texts with `Convert::normalDateText`. It then opens a `Transaction` on `TDemoDM::democnn`. Inside it, for each of x_djmxb, x_djhzb, x_pdhmb and x_yyb, it runs a delete on `dm.qdel` for rows where drq is between :rq0 and :rq1, both ends included. Last it commits. Other rule code is being moved under app/rules, DataMod included. This rule belongs there too, behind app/rules/ClearOldData.h. The dialog then only includes that header and no longer needs the Transaction header. The body should move unchanged. Both dates must still be normalized before the transaction opens, so bad text stops the work before any delete runs. All four deletes must stay in one transaction, so a failure partway leaves the tables as they were. That depends on an uncommitted `Transaction` rolling back, which I still need to confirm.

The second need is the click path. `BitBtn1` is wired with a plain `connect`. Other dialogs such as the password form are switching to `connectGuarded` from platform/ui/Guarded.h, which probably catches an error raised in the slot and shows it in a message box. I will use the same helper here rather than put a try block in `BitBtn1Click`, so all the forms behave alike. `BitBtn2` stays a plain `connect` to `reject`. A test should check three things: only rows inside the inclusive range are deleted from the four tables, invalid date text deletes nothing, and a failing delete rolls back the ones before it.